Crowded x tick labels can only stay on one line or wrap, and long category names still collide. Users want labels turned to fit, either automatically or at an angle they choose from -90 to 90 degrees. Out-of-range angles should be refused with a clear message.

Today the x axis offers only two kinds of fit. In OneLine every label is measured flat on one line. In Wrap, category labels are broken into lines and, as a last resort, thinned. Users cannot pick an angle. I am adding Rotate, Auto and Angle to TickLabelFit, plus a setter on AxesMut, xtick_label_angle(degrees). The setter stores the angle in Axes::x_label_angle and switches the fit to Angle. It rejects anything outside -90..90 through fail with ErrorKind::Style, and the message quotes the given value. I write the condition as !(degrees >= -90 && degrees <= 90) so that NaN is refused too. The error names "Axes.xtick_labels()" with the argument "fit", which is probably the Python-facing entry point.

Other code has to follow. Resolving groups now sets label_angle: numeric axes use the chosen angle as it is, and category axes go through the fitting step. Measurement has to size the tick band from the turned blocks. Tests should pin down -90, 90 and 0 being accepted, 90.5 and NaN being refused, and the fit being set to Angle.